The write-ahead log appends each record block with a write(2) to a file opened in append mode. If that write fails partway, the writer tries to truncate the torn bytes and can lose the file when the truncate also fails. We want appends to go through a memory-mapped log file that reserves room ahead of the writer, so a block either lands whole or not at all. The reservation step should be configurable through durability settings. Closing the log should also report a close failure when nothing failed before it, so errors at shutdown are not silently dropped.

Today WalManager holds a PosixFile. To resume a file it opens it with O_WRONLY | O_APPEND and queries its size. To start a new file it opens with O_CREAT | O_EXCL | O_APPEND in a loop over free sequences. In append_locked it calls write_all and, if that fails, calls truncate(before), marking needs_new_file_ only if the truncate fails too. A failed sync also truncates back to before. close() ignores what file_.close() returns. The weak spot is that a write(2) can leave part of a block on disk, and undoing it depends on a second call that can fail.

I am switching the member to MappedLogFile. It has open_existing and create, both taking options_.reserve_step, plus append, cut, size, sync and close. Room is reserved before any byte is copied, so append is all or nothing by contract. On failure I compare file_.size() with before, and only a mismatch forces a new file. A failed sync now uses cut(before) where it used truncate. When resuming I take the size from file_.size() instead of a separate call that can fail. I could have kept write(2) and preallocated with fallocate, but the header is already being rewritten around the mapped file and its reserve_step option, so I follow that.

Reserving ahead has a cost: a file left by a crash can end in up to reserve_step bytes of zeros. The header now says these read as the end of the log, and WalResume::start_new_file also covers room a writer reserved but never filled. Recovery's handling of trailing zeros probably needs a look, to be sure it sets that flag instead of reporting corruption. The create loop still needs to fall through to the next sequence whenever the file already exists, just as it did with O_EXCL. I will check that MappedLogFile::create reports that case the way the loop expects. In close(), a close error is returned only when status was still fine, so an earlier sync error stays first.

The durability config gets log_reserve_step, which wal_options copies into options.reserve_step. The torn-write test sets reserve_step to 1, so every append has to grow the file, and the injected failure lands on the reservation path. The test should show that the file's bytes stay as they were before the failed commit, and that a later commit neither follows a torn block nor sits behind reserved zeros.